The device description keeps StartMode, SavedStartMode and DeviceKind as bare integers, so code and tests pass around magic numbers like 1, 3 or 0 with nothing saying what each means. The values have fixed meanings: the start variant taken from DevStartCmd, and the programming path implied by the ProgFile2 endings. These fields should carry named, typed values, so that readers see which variant or path is meant and a stray integer cannot slip in unnoticed. The tests that read a device file still need to check the same numeric results as before.

Right now DeviceDescription exposes StartMode, SavedStartMode and DeviceKind as plain int32 values. The device-file reader fills them from the first character of DevStartCmd and from the endings ProgFile2 names. Tests and callers compare them to literals or assign literals: 1 for the MSP430 path, 3 for PIC32, 0 for HEXLoad, and 3 for the start mode with the boot-command choice. One helper even works out the device kind itself by or-ing 1, 2 and 3 from ".txt", ".exe" and ".hex". Nothing ties these numbers to their meaning.

I am turning both fields into scoped enums with int32_t as the underlying type, one for the start variant and one for the device kind, and adding a function that derives the kind from a file name. A scoped enum rather than a plain one is the point: an unscoped enum would convert to int on its own, and I want the compiler to refuse a bare integer. Keeping int32_t as the underlying type means every existing value keeps its number and casts are lossless. The reader's mapping does not change. Digits 6 to 9 still fold onto 1 to 4, and 4 stays an unassigned variant that probes like the open-dialogue one.

The cost of the scoped enum is that every place comparing or assigning integers stops compiling. In this device-file test the table-driven cases keep int fields such as c.startMode and c.deviceKind. The fixed expectations of 1 and 0 are the values the file format defines. So I cast the field to int32_t at each comparison and leave the expected numbers alone. Writing those numbers as enumerators would hide that the reader maps file digits and endings to exactly these values. The other test suites change as well. Parameterized cases cast their ints into the enum, fixed setups use named enumerators like kMsp430, kPic32, kWinCe, kHexLoad and kSensorBootChoice, and the fuzz-style helper calls the new kind function in place of its own or-ing. Production code that switches on or indexes by these fields probably needs the same treatment, for example where tables are indexed by device kind, and I still need to check that.

The tests should keep their current assertions. A full device section gives start mode, saved start mode and kind 1. The DevStartCmd and ProgFile2 cases give their expected numbers along with any note. Block and line-end handling gives the right kind. An overlong file still has start mode 1. An empty file has kind 0. If these still pass with the casts, the typed fields carry exactly the old numbers.